A one-line text field takes control characters as they come. Typed or pasted, NUL, DEL, escape codes and C1 controls all get in, and so do Unicode line and paragraph separators. None of these can come from a phone keyboard and no font draws them. The field should turn line breaks and tabs into a blank, drop every other control, and leave emoji and all other text as it is.

Today TextField::replaceRange only runs base::Text::repairUtf8 on what comes in. A file-local oneLine helper is applied only on paste, and it only turns '\n', '\r' and '\t' into spaces, one byte at a time. So typed text keeps any control characters, and a pasted CR LF becomes two blanks. Vertical tab, form feed, NEL, U+2028 and U+2029 pass through, as do C0, DEL and C1 controls. I'll move the cleaning into a public TextEditing::oneLine(std::string_view) and call it in replaceRange, so typing and pasting share one path and the delegate is asked about the cleaned text. The paste path then passes the raw text along. A replacement that cleans to nothing at an empty range should return false, so the delegate isn't asked and nothing is sent. pasteFits should measure the cleaned length, though its byte pre-check can still refuse a paste made mostly of controls.

The function has to decode UTF-8. A C1 control like U+0085 shares its lead byte C2 with U+00A0, so I have to drop or replace the C1 code point while keeping U+00A0 and é. Broken bytes should become U+FFFD. Joiners and skin-tone modifiers must stay. Tests should cover each case, typed and pasted, checking the field's text, what the delegate is asked and whether any change is sent.